Picture loading, saving and black-and-white conversion cannot yet report their failures through the shared failure catalogue. Today, a bad width, an oversized image, an unopenable, unreadable or corrupt file, or a failed write has no coded message. These cases need entries with clear user-facing texts, so every layer reports problems in one consistent way.

The Failure enum groups codes by layer. It currently ends with the optimal-contrast group, where kLast equals kPairUnverified. The text table pairs each code with a template using positional placeholders such as {0} and {1}, and the table must hold every code at its own index. I will add a new group for pictures and halftoning: kHalftoneBadWidth, kHalftoneTooLarge, kPictureCannotOpen, kPictureUnsupported, kPictureCorrupt, kPictureTooLarge and kPictureWriteFailed. kLast then moves to kPictureWriteFailed, as the enum's comment requires. Adding one picture code per distinct cause, instead of reusing a generic print or write code, keeps each message specific. The entries must follow the enum order exactly, or the index check fails. The limits in the texts are fixed: a width from 1 to 65535, and 268435456 pixels at most. The callers that enforce these limits probably need to be checked against those numbers.

The test table should gain one case per new code. Each case fills the code's placeholders with sample arguments and compares the full expanded string. Using the same dummy values as the existing cases, like "out.pdf", "12" and "a4", makes the check depend only on placeholder order and count, and not on real values. kPictureTooLarge takes three arguments, and the test should confirm that {1} and {2} land in order.